The test for a search run stuck on a folder that never answers also checks closing the dialog mid-run: that it hides, writes settings.ini and returns Accepted. Exit behaviour during such a run is changing, so this test should cover only Stop and destruction.

Today aRunHeldByAFolderThatNeverAnswers runs three ways: "stop", "exit" and "destroy". The "exit" row calls close() on the dialog while the run is still held. It then asserts that the dialog is not visible, that settings.ini exists in the work folder, and that result() is QDialog::Accepted. After that it falls into the same reset path as "destroy". Those asserts tie this test to how Exit behaves. That behaviour is being reworked, probably elsewhere, so the row would fail or lock in an outcome nobody wants any more.

I am dropping the row and its block rather than rewriting the asserts to match the new behaviour. This test is about not hanging on a folder that never answers, and the "destroy" row already covers tearing the dialog down mid-run within the grace time. "stop" keeps its own branch, and "destroy" still goes through dlg.reset(). Whether Exit still saves settings and what result it gives should be pinned by a separate Exit test, and I still need to check that such a test exists.